The header exposes append_status_line, append_relayable_fields and connection_token, yet these exist only to help build response heads in the implementation file. Narrow the public surface to the helpers callers need, so internal response-building pieces can change without touching the shared interface.

Today the header declares append_status_line, append_relayable_fields and connection_token alongside append_request_line and append_field. In the implementation, append_status_line sits just after an anonymous namespace that holds append_version. The other two are defined further down as ordinary external functions. All three probably serve only response_head and its streamed counterpart in the same source file. I still need to search the project to confirm there are no other callers or tests using them. Any that exist would stop compiling.

My plan is to move the three definitions into the anonymous namespace that already holds append_version, and to carry their doc comments with them. The namespace has to close after connection_token and before append_request_line, which stays public. append_relayable_fields calls is_relayable_field and append_field. Both are declared in the header, so they are visible before that point. Behaviour stays the same, so existing response-head tests should pass unchanged. Those tests should cover the HTTP/1.0 and HTTP/1.1 keep-alive cases, because connection_token is no longer reachable from outside the file.